The year view cannot be driven from the keyboard. Arrow keys, Page Up/Down and the other navigation keys do nothing, so the only way to pick a day is with the mouse. I want the keys to move the chosen day the way they do in the day view: across month boundaries, and into the next or previous year, with the year picker following along. Space should copy the chosen date, Enter should open the add-schedule dialog for that date, and Escape should return to the main window, just as the Back button does.

The year form shows twelve month calendars, with at most one holding a selection. Mouse handlers already exist: YearCalendar_BeforeUpdate clears other selections through ClearOtherSelections, YearCalendar_AfterUpdate handles a chosen day, YearCalendar_DblClick opens the add dialog, and VemraButton1_Click(BackToMainForm) goes back. Focus sits on a hidden cmdSetfocus widget, and no key handling is attached to it. Key presses therefore reach nothing that knows about dates.

I will install an event filter on cmdSetfocus and route presses that carry no Alt or Meta modifier to a dayKey helper. If the helper claims the key, the event is consumed. Otherwise it falls through to DesignForm::eventFilter. The mapping from key to new date should come from the shared DayKeys::moved helper, passing whether Control is held. Writing a second copy of the arithmetic here would let this form drift from the other place that uses it. Escape, Space, Return and Enter are handled before that call. Space reuses YearCalendar_AfterUpdate and Return/Enter reuse YearCalendar_DblClick, so the clipboard and dialog behaviour match the mouse paths exactly. With no selection, those keys are simply swallowed.

The starting date is the selected calendar's value. If nothing is selected, it is 1 January of the year shown in m_combo1. When the new day falls in a different year, I look that year up in the combo and switch to it. Judging by the existing setup, the list covers ten years either side of the current one. A year that is not in the list is not shown, so I return true and leave the selection where it is rather than pass the key on. Otherwise I clear other selections for the target month, set its day, and mark it selected. I also need to check that switching the combo does not itself reset the calendars after I set the day. That depends on what the combo's change handler does, and it needs a look.

A test with a fixed "today" of 12 October 2002 should pin down these steps: Down moves by a week. Two Page Downs move to December. Two more Downs cross into January 2003 and the combo reads 2003. Space puts the long-date text on the clipboard. Return opens the add dialog with 01/02/2003. Escape hides the year form and shows the main form again.